The learning test that checks status counts assumes some words in its sample text are unknown to the shipped model. That assumption probably no longer holds for "Kerley" and "lordotic", which makes the new-word check fragile. The sample text should use terms the shipped model is unlikely to know, while keeping the same sentence and word counts.

LearningAddsUpStatusCountsAndForgettingRestoresTheShippedModel writes two files, learns from them, and asserts 3 sentences, 4 + 4 + 2 words, and at least 2 new words. The comment names kerley and lordotic as the expected new words. Whether a word counts as new depends on the shipped vocabulary, so the assertion really depends on what ships. Those two terms are common in chest radiograph reports and are probably known to the shipped model now, or likely will be, which would make the new-word count fall below 2 and the test fail for reasons unrelated to learning.

Rather than lowering the threshold, I'll swap in rarer terms: "Rigler signs are seen" and "Luftsichel sign". The word counts per sentence stay the same (4 and 2), and so does the sentence count, so the other assertions hold unchanged. The comment should name rigler and luftsichel. I still need to check that neither word appears in the shipped vocabulary, and I'll keep EXPECT_GE rather than an exact count because "hila" may or may not be known.